Our test suites each carry their own copy of "wait until this holds": the terminal-session helper header, the output-channel suite and the open_external suites all poll with different timeouts and intervals, and on failure they only yield a bare true or false. The terminal-session header also has its own gated channel that mimics a page falling behind, separate from the shared recording channel. I'd like one waiting helper and one channel for every suite, so a failure reads the same everywhere and a fix to either only has to be made once.

The terminal-session helper header has grown two things that do not belong to terminal sessions. The first is `eventually`, which polls every 5 ms for up to 10 seconds by default and returns a plain bool. The second is `GatedChannel`, an `OutputChannel` that lets `open_sends` messages through, blocks later sends until `open()`, counts begun sends in `started()`, and always reports id 7. Other suites have the same polling loop with different numbers. The output-channel suite waits 20 s at 1 ms. The open_external suite has a `wait_for` template at 5 ms. The dispatcher and Windows open_external tests write the deadline loop inline. When any of these times out, the test shows only a failed boolean or an empty string.

I am moving the waiting into `support/eventually.h` and the gate into `support/recording_channel.h`, and making every suite use them. This header then includes those two files instead of defining its own versions, and it drops `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and the output-channel include, which only the removed code used. I keep `<functional>` because other helpers here may still need it. Including the support headers here, rather than only in each test file, means the terminal-session suites that call `eventually` unqualified inside `paneloom::testing` keep compiling without edits. The suites outside that namespace pull the helper in with `using testing::eventually` or call `testing::eventually` directly. The open_external fixture's `all_children_reaped` now returns a `::testing::AssertionResult`, so the shared helper has to produce something convertible to that. That probably improves failure messages. Where a test returns early after a timeout, I add an `EXPECT_TRUE` with a message naming the URL, so the timeout is reported rather than only showing up as an empty string.

I am not keeping `GatedChannel` as a thin alias. The recording channel can carry the gate itself, constructed with `RecordingChannel::Gate{1}` and an explicit id of 7, so both flood tests construct it that way. The semantics those tests depend on must survive the move. `started()` has to count the send that is still blocked, because both tests wait for `started() >= 2` to know the pump is stuck in its second send. Messages past the gate must only arrive after `open()`. The Win32 kill test passes a 30-second timeout explicitly, so the shared `eventually` must still accept a duration. Any suite that relied on a 20-second default needs checking against whatever default the shared helper uses.

For tests, the existing flood tests are the main check. `slow_channel_holds_a_flood_back` and `kill_returns_while_the_page_holds_the_output_back` should behave exactly as before. Ideally, a small test of the recording channel itself should pin down that with `Gate{1}` the second send blocks, shows up in `started()`, and completes after `open()`.